Recording sound and quality choices are not remembered. After a restart, the first recording always falls back to the defaults, whatever the user picked last time, and the settings screen has no single place to read or change these options. The user's choice should be saved, and it should apply to the very first recording after launch.

Today DevicesManager handles the record resolution, but the sound and quality options live only on the SDK's camera manager, with nothing persisted. I want DevicesManager to expose a getter that reads straight from orvexSDK().cameraManager(), so there is one source of truth. I also want a setter that applies the options to the camera manager (which should reach a bound camera at once) and then writes them to the preference store through the recording-preferences helpers. Restoring is the subtle part. In onInit I push the stored options into the camera manager before setupUsbListener and queryDevices run, so the first camera binds with them already in place. Applying them after the camera binds could let the first recording start with defaults.

The stored values can be bad, so reading them must be forgiving. Nothing stored gives no sound and standard quality. Booleans written as text like "true" count. An unknown quality, wrong case such as "HIGH", an empty quality, or a non-boolean sound falls back to its own default. The tests should check, per stored case, that the first bound camera receives exactly these options, and that a change made by the user ends up in the store.